The folder picker and password prompt misbehave. If I type a folder path and press Enter while the completion list is open, the dialog picks the parent folder, not the one I typed. If I type a folder that doesn't exist, Qt refuses in English. I want a Turkish question naming the path and offering to create it. Cancelling should leave the dialog open. Also, with no window manager, the password prompt appears mid-screen instead of over its window. After any dialog closes, the window's shortcuts should work again without clicking.

The panels open a QFileDialog for folders and a password prompt, and both follow Qt's defaults. The folder dialog is a Qt widget dialog, since its line edit can be found by the object name "fileNameEdit". When the user types a full path while the dialog shows the parent folder, the completer pops up. Return pressed in that popup evidently ends up accepting the directory the dialog is showing, not the text in the edit. For a path that doesn't exist, Qt shows its own English message and offers nothing useful. Neither suits a Turkish interface where typing a new output folder is an ordinary thing to do.

The placement problem comes from how an unparented modal finds its owner. Qt falls back to the active window. Without a window manager, a window that closes can leave QApplication::activeWindow() null. The dialog then has no parent and centres on the screen. After it closes, nothing probably hands activation and focus back, so a Ctrl+E shortcut on the main window does nothing until the user clicks.

Patching each call site in the panels would fix today's two dialogs and miss the next one. I would rather install one application-wide behaviour for modal dialogs, set up once at startup; the test does this in initTestCase via ModalDialogs::install(). It should parent each dialog to the window that asked, even when no window is active, and centre the dialog on that window. When the dialog closes, it should reactivate the window and restore the widget that had focus. The same place can take over Enter in the folder dialog and the missing-folder question. That question needs text of the form "<path> klasörü yok." and buttons with the object names "create" and "cancel", so the behaviour can be driven and tested without relying on translated labels. The application's startup still needs a look to make sure it calls the same install.

Several edge cases need care. Completions come from a file-system model that loads in the background, so the popup may not be open when Return arrives. Typing key by key, with a short delay, reproduces what a user does far better than setting the text directly. A missing path may be nested several levels deep, as in t/yeni/alt, so creating it must build the whole chain. Refusing must leave no folder on disk, keep the dialog open and return nothing. Centring has to compare against the window's geometry, not the screen's.

The folder test runs three rows, all starting from a pre-made t/out2 with the dialog pointed at t. One row chooses an existing folder through the open completion list. One creates a missing folder and one refuses it. Each row checks the returned path, whether the dialog stayed open, the exact question text, and whether the directory exists afterwards. The message box runs its own event loop inside the key click, so a helper re-posts a zero-delay timer until a visible QMessageBox is the active modal widget, then answers it. A scope guard rejects the dialog if it is still open, so a failed check cannot hang the run.

The placement test builds a QMainWindow with a line edit and a Ctrl+E action, watched by a signal spy. For the "nothing active" row, it shows and hides a second window, then waits until activeWindow() is null. It then opens each dialog and escapes from it. The test checks the dialog's parent and centre, that the window becomes active again, that focus is back on the field, and that Ctrl+E fires exactly once.